The history store mixes several things that have nothing to do with SQL: finding where the history file lives, explaining in plain words why history is not being saved, and packing a run's values into bytes. None of it can be tested without opening a real database. These pieces should be usable and testable on their own, with their behaviour unchanged: the same file location rules, the same on-disk byte layout, and clear reasons after "History is not being saved: ".

Right now the SQLite store holds its own `Encode` for values, decodes blobs inline in `ReadRun`, and keeps the busy timeout (`kBusyTimeoutMs`, 1000 ms) with a hard-coded `kBusyProblem` message about a 1-second lock. It also carries `FileSize` and includes `pwd.h`, `sys/resource.h`, `unistd.h` and `cerrno`, probably for the home-folder lookup and for explaining failures. That is file-system and wording work sitting beside the SQL. I want the header next to `FolderOf` and `SetAside` to own the default path, the failure wording, the byte layout and the timeout, so the store only calls them. I am deliberately not building a general serializer: the values stay 16-bit little-endian, two bytes each, exactly as existing files hold them.

The edge cases matter. The path uses `XDG_STATE_HOME` only when it is set, non-empty and absolute. Otherwise it falls back to `~/.local/state/tambrel/history.sqlite3`, and it is empty when there is no home folder. Decoding ignores an odd trailing byte and must keep negative values intact through the unsigned cast. The wording takes SQLite's code plus an errno, where 0 means unknown. The store's `Opened` gains a busy outcome, so a lock that stays held can probably be told apart from other failures. Tests should pin down the round-trip of -32768 and 32767, the odd-length blob, every path fallback, and the busy and errno phrasings.